When a list file cannot be saved, the message drops the system's error text straight into a Chinese sentence with no marking. That makes it hard to tell where the system's words begin and end. The reason should be set off the same way as in the other tools' file errors.

Today `save` writes through a QSaveFile. If opening, writing every byte, or committing fails, it keeps `file.errorString()`, cancels the write, and throws a RuntimeError: "不能保存“%1”：%2。原有的文件没有改动。" The path is shown with native separators. The reason comes from Qt or the OS, often in English and possibly with its own punctuation. It goes in bare, right before our own full stop and the assurance about the original file.

The other tools now wrap such text with `quotedSystemText` from "systemtext.h". I will do the same here rather than quote by hand in the translation string, so every message sets off system wording identically. The include is needed. The reason is still captured before `cancelWriting()`, because cancelling could change the error string. The message template stays as it is. A test should force a save failure, for example to a path in a missing directory. It should check that the message carries the reason in whatever form `quotedSystemText` gives, and that the existing file's bytes are unchanged.